The availability computation and its sibling channel readers (pending bookings, room types, planning changes) each reach the hotel database implicitly, through whatever connection their shared base class supplies. Nothing at the call site says which database a computation reads, so a test cannot point two computations at different databases, and the upload cannot guarantee that every part reads through the same connection. I want each of these objects to be given the database it works on when it is built. The query text, its bound window and the results should stay exactly as they are today.

Today `AvailabilityComputation::compute` runs three reads: calendar days in the window, rooms grouped by the chosen type column, and holding reservations. `computeByStatement` runs the single aggregated statement. All four call an unqualified `OpenQuery`, probably inherited from a base like `TdtmCustom`, which presumably reaches one process-wide connection. The same pattern shows up in `PendingBookings`, `RoomTypes`, `PlanningChanges` and the test-side `FloorPass`. The root cause is that the dependency on the database is hidden in inheritance. Any code that builds one of these objects, including `AvailabilityUpload`, cannot choose or even see the connection it uses.

I will make the dependency explicit. The computation holds a reference to a `TdtmDatabase` that is handed to it at construction, and every query goes through that reference's `OpenQuery`. A reference is better than a settable global or a default-constructed fallback, because it cannot be forgotten: a computation with no database will not compile. It also keeps one owner for the connection. The catch is lifetime. The database must outlive the computation. That holds for `AvailabilityUpload`, which gets the database in its own constructor and passes it to its computation member and to the temporary `PendingBookings` and `RoomTypes` it builds. The same applies to `FloorPass`, which stops inheriting and takes the database directly.

The SQL strings, the window bindings from `windowParameters`, and the `MomentReader` handling all stay as they are. Only the object the query is sent to changes, so results should be identical. This file needs the `TdtmDatabase` header, since it now calls a member on that type. The class declaration probably needs the constructor and the member, and its base class should probably go. I still need to check every place that constructs an `AvailabilityComputation` or the other readers, and update each to pass the database. That includes any test fixtures beyond `FloorPass`.

Tests should pin down that `compute`, `computeByStatement` and the floor pass agree row for row when given the same explicit database. That agreement covers empty room types that still get zero rows, and cancelled ("A") stays that do not hold rooms. A second test could build two databases with different data and check that each computation reflects only its own. That shows nothing leaks through a shared connection any more.